Screens like the product catalog window each catch database errors on their own. Each one repeats the same "发生错误: " dialog, or quietly drops the error for convenience lookups. The catalog tree load, the idle search preparation and the keep-position-after-refresh lookup all carry their own try/catch blocks. The goal is for these UI screens to stop knowing about database exceptions. Failures should be reported once, in one shared place, or absorbed by the domain layer, so the UI code reads straight through and the reporting stays consistent.

Today Tchanpin_frm::openTree calls TzorDBTreeMan::openRows inside a try. On DbError it shows the error through m_catalog.dialogs() and never calls OpenTree. The idle timer lambda wraps m_catalog.list().prepareSearchStep() and stops the timer on DbError, because the first real search reports the failure anyway. refreshKeeping wraps rowOfCode and swallows the error, since the position is only a convenience. Three catch sites and an include of data/DbError.h all exist only to say "report" or "ignore".

For the tree, I'll give TzorDBTreeMan an openRowsOrReport built on the shared readOrReport helper. It shows the dialog and returns a null model on failure, so openTree just checks the pointer before OpenTree. TfrmSelectCatalog loads its tree the same way and moves over too. For the two silent cases, reporting would be wrong, so the swallowing belongs in GoodsCatalog. Its prepareSearchStep returns true on DbError, which stops the timer exactly as before, and its rowOfCode returns -1, which the existing row >= 0 check already skips. That keeps the current behaviour while taking the exception type out of the form. The same sweep applies to PartyListScreen, Tlishijiage_frm, GoodsDialog, Tpass_frm/LoginLogic (where userNames now returns an empty list on failure) and Tuser_unit_frm. There the load call loses its local try/catch, so I still need to check that CompanyInfo::load handles errors itself.

Tests should pin down a few things. A failing tree query shows exactly one dialog and leaves the tree unopened. A failing search preparation stops the idle timer with no dialog. A failing rowOfCode after refresh leaves the current row alone, also with no dialog.